The SelectMessage settings loader treats its color keys unevenly. The timer colors are held to 0..255 when read, but the backlog message and backlog select colors take whatever value the setup file gives, so a stray negative or oversized number goes straight into drawing. The window and time-limit window keys are also read as two hand-copied runs of six keys each. I want every RGB triple in this mode read and clamped the same way, the time-limit window still inheriting the main window's values, and all existing key names unchanged.

Today LoadSettings reads window_ with GetSetupIntDefault, giving defaults of 1 for the print flag, 0 and 400 for the position, and 800 and 200 for the size. It reads the file name with GetSetupString, copies window_ into timeLimitWindow_, and then reads the six "timeLimitWindow…" keys with plain GetSetupInt and GetSetupString so that missing keys keep the copied values. The colors are handled three different ways. backColor goes through ReadColor. backlogMessageColor_ is set to {64, 192, 255} and then overlaid. backlogSelectColor_ is overlaid with no clamp at all. Separately, LoadTimerSettings has its own six-entry table and an anonymous Channel helper that clamps each timer channel to 0..255.

The inconsistency comes from each block having been written by hand. I'll add two private members. ReadWindowKeys builds "<prefix>PrintFlag", "FileName", "PrintX", "PrintY", "SizeX" and "SizeY" and overlays them on what the struct already holds. ReadColorKeys builds "<prefix>R<suffix>", G and B, overlays them, and clamps each channel with std::clamp. The suffix parameter is there for the timer: "timerColor" with suffix "1" yields "timerColorR1", which matches the old key table exactly. With suffix "2" it yields "timerColorR2". With that in place, LoadTimerSettings drops its table and the Channel helper. A free function or a table-driven loader would also work. Members keep GetSetupInt within reach without widening any interface, and the header declares both next to LoadSettings.

The overlay semantics mean defaults now have to live in the data, not at the call site. For window_, I'll record the defaults beside the member: 1, "ta_win_select", 0, 400, 800, 200. I still need to confirm that WindowKeys or the member initializer actually starts with those values, and in particular that the y default is 400 and not something else. The same goes for backlogMessageColor_: dropping the inline {64, 192, 255} assignment is only correct if its initializer already holds that color, so I'll check it. The "ta_win_select" file default is new information in the comment, so I need to verify it matches the struct.

The prefix-plus-suffix keys are built as temporary std::strings, and I pass c_str() from them. The temporary lives to the end of the full call expression, which is long enough as long as GetSetupInt doesn't keep the pointer, so that needs a look. Replacing ReadColor for backColor assumes ReadColor looked up "backColorR/G/B". If it used other names or other defaults, this would silently change behavior, so I'll read it first. The file needs <algorithm> and <string> reachable for std::clamp and std::string.

The clamping also changes behavior in one intended way. backlogSelectColor_ and the backlog message color now clamp where they previously passed through unchecked, and backColor clamps if ReadColor didn't. Timer colors behave as before. Window keys are not clamped, which matches the old code.

A test should pin down several things. The timer, backlog and back color key names are still honored. Out-of-range channels such as -5 or 300 come out as 0 and 255. Absent color keys leave the initial colors intact, including 64/192/255 for the backlog message. The time-limit window falls back to each window_ value individually when its own key is missing. The SelectMessage fuzz harness, which feeds random setup lists into this loader and now shares its helpers with the other mode fuzzers, should keep running against it.